Typing in the search box of the player picker fills a player from the third letter on. If the rules refuse or question that first hit, a message box opens in the middle of typing. For example, "Spe" finds a player who already stands in the team. The letters typed next then go into that box unseen, and the search never gets them. The search should keep taking every letter. A hit the rules accept should still fill in at once. A refusal or question should come only when the user stops typing, presses Enter or leaves the search box, and it should come once, for the last hit.

Today TxtFilter_Change clicks CmdZoekenEerste as soon as the filter has three characters. The search selects the first matching entry of LstSterktelijst. LstSterktelijst_Click puts that entry's number in TxtCompNr and calls SpelerInvullen at once. SpelerInvullen runs lineup::SpelerInvullen and applies the result, and those rules can raise a critical box or a yes/no question through the message boxes. So every intermediate hit is judged with boxes while the user is still typing, and the next keystrokes land in whatever box just opened.

I can't tell in advance whether the rules will want a box without running them. Copying their checks into the form would drift from the rules. Instead I run the rules exactly as they are, but behind a temporary ui::Meldingen that throws on its very first call. Every method throws, including kiesMap and kiesBestand, so no path slips through. If the rules finish, I apply their output as usual and record m_getoondNr. If they throw, nothing has been applied, because regelsToepassen runs only on a returned result. In that case the hit waits. The previous Meldingen must come back even on the throw, so I restore it with a scope guard. To share the preparation, I split SpelerInvullen: the input-building part becomes its own function that both the normal and the silent path call.

"Waiting" means a single-shot timer of about a third of a second. When LstSterktelijst_Click runs during typing and the silent judgement fails, it starts the timer. TxtFilter_Change restarts it after each letter while it is still active, so the pause counts from the last keystroke. A flag marks "during typing", set only for the span of the search click and reset by a scope guard. Clicking the list directly therefore still judges with boxes as before. When the timer fires, nummerNazien looks the number up with boxes, but only if the form is open and TxtCompNr differs from what the boxes last showed.

Enter and leaving the box must not wait for the timer. In eventFilter, a FocusOut of TxtFilter while the timer runs calls nummerNazien right away. I skip ActiveWindowFocusReason and PopupFocusReason, since switching windows, a popup, or the box the rules open are not the user leaving the search. The input-building step stops the timer first, so a box opened from any of these paths cannot trigger a second judgement. For Enter and saving, closeEvent already looks up a changed number. It now goes through nummerNazien, which keeps the same condition. After a close is accepted, the timer is stopped so nothing fires on a closed form.

A few edge cases matter. A hit that is accepted silently updates m_getoondNr, so a later, refused hit is still seen as different and gets judged. If the user types past a refused hit to an accepted one, the accepted one fills in and stops the pending judgement. Nothing of an earlier accepted player should remain next to the number of a refused one. I still need to check which part of the preparation or rules clears the name in that case.

The tests should type "Speler 3" after "Spe" has already hit a player who stands on place 1. No box should appear, and the filter should read the full text with the right number and name. Then they should type "Speler 1" and see no box, the number shown and an empty name. Pressing Enter should bring exactly the critical "geen tweede keer" box, close the form and leave the place empty. A second test should cover a division G visitor place, where every hit is a question. Typing should show no box, and tabbing away should ask the low-index question exactly once, for the last hit, and store it after a yes.